The equaliser source file does not match the project's current formatting style. A comment after kCoefRows has only one space before it, and the processPieceWavefront definition is wrapped early. Reformat it to the agreed line width and alignment so that formatter runs leave no churn and later diffs stay readable.

This file is out of step with the formatting the rest of the project is moving to. The kCoefRows constant has its trailing comment one space closer than the kStateRows comment below it, so the two comments do not line up as a trailing-comment block. The definition of QXEqualiser::processPieceWavefront breaks its parameter list after offset, even though the whole signature fits within the wider column limit now used elsewhere. The constructor and declaration rewraps in the other files show the same wider limit being applied. The fix is to run the formatter and accept what it produces, not to hand-edit, so the result is reproducible.

Nothing about behaviour changes. The constants keep their values, and the template signature keeps the same types and names. No test needs to pin anything beyond the existing suite still building and passing. A formatter check run over the file should report it clean afterwards.